A block whose column nests a Variant under a container, such as Array(Variant(String, UInt64)), is not handled consistently. Two different ideas of "this type carries a state prefix" coexist. One asks whether a Dynamic or JSON node sits anywhere inside the type. The other asks whether a Variant or Dynamic stands outside LowCardinality dictionaries. A Variant inside an Array falls between them. Such columns should read from a block, reading them by index should step over the prefix to the members, and the streaming and buffered parsers should keep the same bytes. The walker should have one rule for which columns start with prefix bytes.

Two predicates exist today. `has_state_prefix` is true only when a JSON or Dynamic node appears somewhere in the type, found by recursing through Nullable, Array, Map, Tuple, LowCardinality and Variant. `keeps_state_prefix` is documented as true when a Variant or Dynamic stands in the type outside LowCardinality dictionaries. They disagree on a plain Variant: `Variant(String, UInt64)` has a mode word, but `has_state_prefix` says no because none of its children is Dynamic or JSON. Wherever the walker still consults `has_state_prefix`, an Array of such a Variant probably treats the leading mode word as the start of the offsets, so reading the column misreads it.

My plan is to delete `has_state_prefix` along with its declaration and let `keeps_state_prefix` be the single answer, because it describes what actually lands at the front of a kept column. Another option is to widen `has_state_prefix` to count Variant. That would leave two near-identical predicates, the LowCardinality exception would exist in one and not the other, and they would drift apart again. Every remaining caller has to move over to `keeps_state_prefix`, and I need to check each one, since the project may still call the deleted function elsewhere. I should also confirm how `keeps_state_prefix` treats JSON, because that is the one kind the old predicate named and the new comment does not.

The table-driven test in `EveryReaderWalksEveryCaseAsTheTableSays` currently allows `kept.budget` to fall below `kColumnByteLimit - kept.kept.size()` when either predicate holds. With one predicate, the relaxed bound applies only when `keeps_state_prefix` is true, and every other case must charge exactly the kept bytes. That tightens the check for any case where only the old predicate matched.

In `BlocksKeepStatePrefixesAndViewsStepOverThem` I will add a fourth column, `Array(Variant(String, UInt64))`, holding two rows, [42, 'x'] and an empty array. On the wire, the Variant mode word (0) comes first, then the offsets 2 and 2, then the discriminators 1 and 0, then the members: the string "x" followed by the UInt64 42. The test should pin down four things. The block must read fully with nothing left in the source. It must have four columns. `read_column_by_index(3)` must yield an Array whose inner Variant data equals exactly the member bytes, which shows that the view stepped over the prefix. And `parse_block_body` must keep the same bytes as the streaming reader for all four columns.